Changing the proxy's settings through the ?config web request leaves no audit trail. The program can now write an audit line for each run, but a setup request is not recorded as a setup. It does not say which settings it changed, whether it was turned away as a bad request, or whether saving failed. Administrators need to see afterwards that a configuration change happened and what it touched: the node id, password, CGI URL, server or port. The record should name those settings in readable terms, never their values, and should list only the settings that actually changed.

Today doSetupRequest reads the stored id and password and parses the submitted form. It checks every field with refusalOf and shows an error page on the first refusal. After that it applies each field through applyField. Both applyField and its helper replaceText return nothing. replaceText skips a value equal to what is stored, and otherwise copies it and raises a changed flag. The Id and Password cases ignore empty values. The CgiUrl case ignores an empty or identical value, and otherwise copies it, sets optionsChanged and appends the program folder suffix when the folder is missing. The caller only learns whether the options or the credentials changed as a group. That is enough to decide what to write, but not enough to say which setting moved.

What I need is to know, per field, whether it changed the stored state. The cleanest way is to have replaceText return true when it copies, and to have applyField return that result from each case. Id and Password become "value is non-empty and replaceText changed it". CgiUrl returns false on its early exit and true after the copy. Server and Port return replaceText's result directly. Field::None falls through to false. The caller then records the field only when applyField reports a change. That way a form that resubmits the current values, or leaves the id or password blank, adds nothing to the audit line. I could compare before and after in the caller instead, but that would duplicate the per-field rules, including the suffix handling of the CGI URL. Keeping the decision where the change is made avoids that.

The audit should not use the form keys. "PSWD" and "DADDRESS" are wire names, while the audit log should read like the rest of the settings. I will add an auditName column to kFieldRules: "id", "password", "cgiUrl", "server", "port". Then the readable name sits beside the key and the maximum length in one table. A separate switch on Field would work too, but it could drift from the table. Only the name is passed to auditField, never the value, so the password stays out of the log.

The rest of the request also needs recording. At the start I set the current audit event to Setup. The run was probably begun as a Page or Post event by runCgi, and this marks it as a configuration change. When refusalOf turns a field down, I call auditRefuse("bad-request") before the error page, matching how the GET path labels a malformed submission. When psWriteDefaultFile or psUpdatePasswordFile returns nonzero, I call auditResult("store-failed") next to the existing failure message. If both stores fail, the result is set twice to the same value, which is harmless.

One edge case is the CGI URL. Its comparison is made against the submitted value before the folder suffix is appended, and the audit follows exactly the same test as optionsChanged. So the audit never disagrees with what gets written. The header common/audit.h has to be included. The audit functions themselves, and the place where the line is flushed, live elsewhere and still need a look to confirm that auditField collects names for the final line.

Tests should pin down several cases. A request that changes only the server records "server" and nothing else. Resubmitting stored values records no fields. An empty id or password records no field. A refused field yields a bad-request refusal with no fields recorded and nothing stored. A forced write failure records store-failed. Every case should also confirm that no submitted value, especially the password, appears in the audit output.